The "ms" unit label beside the latency readout in the legend artwork looks too big and crowds its spot. The right edge of its box sits at 54, level with the "LATENCY" caption. It should be a touch smaller and sit slightly further left, so it reads as a quiet unit suffix that matches the surrounding legend type.

In paintLegends, the "ms" label is drawn with fonts.caption(8.5f) into a 12 by 12 box at x 42, y 15, left-justified, in palette::legend. The "LATENCY" title above uses caption at 6.5f across a 54-wide box. At 8.5 the unit outweighs the title and looks cramped against the right edge. I am dropping the size to 7.5f and starting the box at 40.5 with width 13.5. That keeps the right edge at 54, so it still lines up with the title's box, while giving the glyphs a bit more room and pulling them slightly left.

I will keep centredLeft justification and palette::legend. Changing the justification would move the text too, but the explicit x offset is easier to reason about alongside the other hard-coded legend coordinates. The arrows drawn at 8,13 and 35.5,30.5 are not touched. I still need to check visually that the label does not collide with the second arrow's path or with the readout text it labels. A snapshot test of the legend layer would pin this down better than any numeric check.